The helper program's main() does its own setup: it names the application quillet-cli, sets the version, points at the shipped languages and wires stdout/stderr to the command runner. Any other helper program would have to copy all of that. I want this startup in one shared place so every helper behaves the same.

Today the update helper's main() builds the QCoreApplication and then does everything by hand. It sets the application name to quillet-cli and the version from QUILLET_VERSION. It calls LanguageFolders::setShippedFolder with installedFolder(). It opens QTextStreams on stdout and stderr, calls runHelperCommandLine with QCoreApplication::arguments(), flushes both streams and returns the code. None of that is specific to the update commands. The only part that belongs to this program is its list of commands. A second helper would probably copy those lines and could drift, for example by forgetting a flush or the language folder.

I'll move that sequence next to runHelperCommandLine, as a function that takes only the command list. main() keeps building the application object itself, because QCoreApplication has to outlive the call and needs argc and argv. The quiet-diagnostics call also stays in main() before the app exists. The shared file then needs the LanguageFolders and QCoreApplication includes, and main() drops the ones it no longer uses. The header comment should say that the function expects the application object to already exist. A test could pin down that the application name and version are set, and that the exit code from runHelperCommandLine comes back unchanged.